Catalog pages whose list follows the catalog model by itself cannot use the shared "change maximum" and "multi-copy" helpers today. Those helpers insist on a QListWidget and a line, and they refill that list afterward. Such pages need these actions too, without a widget list to refill.

Today ChangeCatalogMaximum asks for a new highest id through AskDataMaximum. It then creates missing entries with GetOrCreate, or deletes entries from the top with DeleteById, and finally calls RefillCatalogList on the given QListWidget. MultiCopyCatalog finds the current entry's index and shows TFormDataMultiCopy. It copies a clamped count to the clipboard, then refills the list the same way. Both helpers tie the catalog work to refilling a QListWidget. A list that is a view of the catalog's model updates itself, so it has nothing to refill and no QListWidget to pass.

I'll split each helper. One overload does only the catalog work and returns whether the author confirmed. The existing signature stays as a thin wrapper that calls it and then refills. Current callers keep working, and there is no duplicated dialog logic. The model-view overload of MultiCopyCatalog can take the catalog as const, because it only reads it to copy. An early return on cancel, or on an index below zero, must skip the refill. A test should check both outcomes: confirming grows or shrinks the catalog to the requested maximum, and cancelling leaves it untouched.